The process port can start programs but cannot register COM component libraries (in-process servers and controls). Installation steps that need a DLL or OCX self-registered have nothing to call. Registration should run the library's own DllRegisterServer and report true only when that entry returns success. A missing file, a file that is not a library, a library without the entry, or an entry that reports an error must all come back as false, in both the in-memory fake and the Win32 adapter.

Today the Process port has RunAndWait, Start and RestartWindows. Its contract tests check that an unstartable program reports false and that RunAndWait returns only after the program has ended. Nothing covers component self-registration. I am adding a RegisterComponent(path) operation to the port. The contract is strict: true only when DllRegisterServer returned 0. The caller reports any failure, so the port only answers yes or no.

The contract suite runs against both the fake and Win32 under Wine, so the test has to set up components the same way on each. I add a PutComponent(path, TestComponent) fixture hook. On Win32 it copies one of three small libraries built with the tests, found in a "components" folder next to the test executable. In the fake it writes a file that names its kind, and the fake process's componentHook registers only "component:registers". I use a table of cases, each under SCOPED_TRACE, rather than separate tests. The failure kinds differ only in setup, and the table puts the five outcomes side by side.

The cases are: an entry that returns 0; an entry that returns an error status, under an .ocx name so the extension doesn't matter; a library with no DllRegisterServer; a text file named .dll; and a path with no file at all. Each case calls the operation twice and expects the same answer both times. That pins down that loading and unloading leaves no state behind, so a second registration neither fails nor succeeds where the first did not.